The lab can only play well-behaved servers and a master that always ends its list. That leaves the client untested against the hostile cases it will meet in the wild. These include strings with no terminator, player and rule counts larger than the datagram holds, maximum-size replies, floods of unsupported replies, replies to commands never sent, servers that drop out and come back, and a master whose list never ends or keeps repeating a batch. I want each of these available from the command line, as fractions of the fleet or master settings. The choices should be recorded in the manifest so a run can be reproduced.

Today the option struct carries only the benign behaviour fractions (silent, detailsOnly, message, draining, loss), plus dropFirstMasterRequest, batchSize and drainIntervalMs. Batch size was capped at 231 by a local constant in the parser. The master hands out ids that lead to 0 at the end of the fleet, so nothing in the lab exercises a client's guard against endless or looping master lists.

I add six more fleet fractions alongside the existing ones, so Fleet::DrawSummary can keep stacking them onto the same roll edge. Flood and flapping each need a tunable, so floodCount defaults to 1000 and flapPeriodMs to 10000. The master gets an enum, MasterMode, with Normal, Repeat and Endless. I use an enum rather than two bools because the modes exclude each other and the manifest names the one in use. masterFlood counts the 'Z' datagrams sent after each batch. serversListed lets the master list made-up addresses instead of the fleet, which allows huge lists without a huge fleet.

The batch cap should follow from the datagram rather than a magic 231. kMaxDatagram is 65507, and kMaxBatchEntries is (kMaxDatagram - 10) / 6, which assumes 6 bytes per entry and a 10-byte overhead. I put both in the header so the parser's help text and range check share them. The parser, manifest, fleet and master all need matching updates. The option parser probably still has to check that the behaviour fractions together stay at most 1 now that there are more of them. Tests should pin down the following:
- Endless ids never return to 0 and wrap modulo the list size.
- Repeat echoes a nonzero id.
- A batchSize at kMaxBatchEntries still fits one datagram.